The firmware image test only checks PlatformConfigDxe, whose name is hard-coded. Any other image we ship gets no check that it is a relocatable x64 boot-service driver with no imports. Every shipped image should be covered, with readable per-image test names.

Right now FirmwareImage is parameterized on const char* and instantiated with ::testing::Values("PlatformConfigDxe"). The property test builds the path from FIRMWARE_IMAGE_DIR plus the name plus ".efi" and inspects the tool's output, but only ever for that one image. When a new driver is added to the shipped set, nothing requires extending this list, so it would silently go untested. Rather than growing an inline Values list that can drift again, I want the list to come from one shared place. I'll switch the parameter type to std::string and use ValuesIn over imagetest::ShippedImages() from tests/images/shipped_images.h. That header still needs writing or checking. The path concatenation works unchanged with a std::string parameter.

With std::string parameters, gtest's default names would be bare indices, so I also pass imagetest::ImageTestName as the name generator, so failures name the image. That generator must yield valid test-name characters, probably alphanumerics and underscores only, and the list must not contain duplicates. An empty list would instantiate nothing, and gtest may flag that as an uninstantiated suite. A check should confirm that every listed image actually exists under FIRMWARE_IMAGE_DIR.